Turning the page away from a very large sheet that has not been edited, such as a 50 MB one, freezes the window. The old document is deleted right on the window's thread, and that deletion takes a long time. The page turn should feel instant even for huge sheets. The old document should still be freed, away from the window, just as edited sheets already are.

Today swapInDocument either hands the old document over in `left` or deletes it in place. When a sheet has been edited, the document goes to the sheet writer through `left`. The writer encodes it and deletes it on its own thread. When nothing was changed, nothing is written and no `left` is asked for, so `delete old.data()` runs on the GUI thread. For a document the size of a 50 MB sheet, that delete is slow enough to stall the page turn. I want long documents that take the plain-delete path to go to the writer as well. I will use the same size threshold the view already uses, `characterCount() > kOwnLayoutFrom`. Short documents keep the cheap inline delete.

I will wrap the document in a LeftDocument, keeping its marks and highlighter as a handed-over one does. Then I pass it to a new `PadSheetWriter::dispose`, which queues it for deletion on the writer's thread without writing anything. That means the editor needs a fresh highlighter, and updateSpellChecking must run whenever a document is handed over, not only when `left` is given. dispose must not mark the sheet in flight. The writer test should check two things: a disposed document is deleted off the main thread after drain(), and whatever was to outlive it goes later through DeferredDelete. A program test should time the page turn from an unedited big sheet and confirm the document is gone after drain.